The list view and the printed list size each column from its title and its nominal field width only. A value whose text is longer than that overflows and runs into the column to its left. Examples are a missing value's "-999.000", a long negative number, and a southern latitude. Columns should be wide enough for the widest text actually shown in the rows on screen and in the average line, and in the rows being printed. This should stay cheap enough to repeat on every view refresh of a large store.

Today ListColumnWidths takes a text-measuring function and makes each column at least its title plus three blanks and its field width in "0" digits plus one. FitColumns does the same for printing. Neither looks at the values. The field width is a nominal width, and the real texts can be longer: "-999.000", large negatives, a latitude with its hemisphere letter, or "NAN"/"INF". I will give ListColumnWidths an optional set of widest texts per column, and FitColumns a required one. Each text plus one "0" becomes a further lower bound on the column width. The existing callers of ListColumnWidths keep working through the default empty argument.

Writing every row to find those texts would be too slow on a full store. Digits are as wide as "0" in the list and printer fonts, so I can read digits as "0" and rely on a number's text growing with its size. For a value column I then only need the largest value of each sign, plus "NAN"/"INF". Salinity and density are the exception: a value too long for its field is shown as a dash, so the longest text that still fits counts there. To go over rows I will split out the part of Next() that places a row into a private place(), and add a NextIndex() that returns only the store index, or -1 when the row is blank.

The printed list treats records before the first series as belonging to the first series, so I need a LeastSeries floor on the series cursor. The print caller passes 1 and then drops the series column, because its titles start at the measurement number. A test should compare the lengths with the longest cells that the script writes. It should check that no digit other than 0 appears, keep ODD's southern latitude visible despite a missing fix, and cover the salinity cap. A benchmark should track the cost.